The Open benchmark still times an Open as LoadBsave, RenderImage and FinishOpen run against the program-wide image state: CurrentFile, VramImage and ColorTable as globals. The Open command no longer works that way. It now reads the file, opens it into a screen page and hands that page to the window's own model. So the benchmark measures a path the program does not take, and its bare-loop inputs come from a state the window no longer uses. It should time the steps Open takes now and build its comparison inputs from the window's model, so the 1.5× budget stays meaningful.

At present TimeOpen writes the chosen path into the global velda::CurrentFile. It then times LoadBsave(window, screen) as the load phase, followed by RenderImage and FinishOpen. MakeBareInputs does the same with ReadBsaveFile and then decodes each line from the global VramImage and ColorTable to get the pixels and titles for the bare SetPixelV loop. Both depend on image state that lives outside the window. Since the Open command moved to a per-window PictureModel reached through ModelOf(window), these calls either no longer exist or no longer describe what Open does. The image/bsave_loader.h include goes, and image/picture_file.h and platform/files.h come in.

For the timed load I want the same steps OpenInMode takes after the dialog, in the same order. The path goes into model.CurrentFile.path. ReadWholeFile reads the file, capped at MaxPictureFileBytes. OpenPicture parses it with a PictureRequest whose kind is FileKind::Bsave, whose screen is the mode being timed, and whose heldPalette is model.MsxPalette. AdoptPage then puts the resulting ScreenPage into the model. RenderImage and FinishOpen stay as they are. I considered timing OpenInMode whole, since it is simpler, but that would merge load, render and finish into one number. The benchmark reports those three columns separately, so I keep the phases split and copy OpenInMode's sequence by hand. The header comment should say this, so a reader knows which steps "load" covers and that they mirror OpenInMode.

Both ReadWholeFile and OpenPicture signal failure with a truthy result: OpenPicture returns an error that tests as true when something is refused, which is how the other benchmark checks it. I combine them with || and abort if either one fails. A benchmark that silently goes on after a failed load would report nonsense timings. The request's heldPalette matters here. If it differs from what the command passes, palette handling inside OpenPicture could differ. Taking it from the model matches what Open would see, though I should check that OpenInMode fills it in the same way.

MakeBareInputs is different, and there I do want the real command. It now takes the window, writes the path into the model and calls OpenInMode(window, screen, "BENCH") without timing it. It then decodes lines from model.VramImage and model.ColorTable. That ties the bare loop's pixels to exactly what the Open command leaves behind, colour table included, instead of a table I rebuild myself. The third argument is only a label, and I expect a false return to mean failure, so the function aborts on it. The call site in main passes the window it already created.

One thing to watch is order. MakeBareInputs runs the full Open before any timed iteration. Later TimeOpen calls then re-adopt a page over a model that already holds the same picture. That is the same repeated-Open situation as before, when the globals were reused across calls, so warm-versus-cold behaviour should not change. The titles still come from FormatProgressTitle for each of the ScreenLines lines, which is unchanged.

Nothing here is a unit test. The checks to keep are that every mode in AllScreens still opens without aborting, that the load/render/finish columns still add up to roughly the open column, and that the ratio check against the bare loop still runs. After a clean run I'd compare the numbers with earlier runs, to be sure the new load path has not shifted the load phase unexpectedly.